In the KiCad symbol import dialog, pressing Enter in the filter box currently acts like the dialog's default action and imports every ticked symbol. This happens while the user is still typing to narrow the list. Enter in the filter should never import. It should only leave the user at the filtered list, with the dialog still open, so that they can check or uncheck rows and then confirm on purpose.

The dialog is a QDialog that holds a QLineEdit called filter_. Its textChanged signal is already connected to ApplyFilter, so the list narrows as the user types. Return or Enter in a line edit inside a dialog is probably picked up by the dialog's default button handling, which accepts the dialog, and the caller then imports whatever is ticked. Nothing currently stops that key before it reaches the dialog.

I'll install an event filter on filter_ and override eventFilter. On a KeyPress of Key_Return or Key_Enter, it moves focus to symbols_ and returns true, which consumes the key. Every other event goes to QDialog::eventFilter. I check both keys so the keypad Enter is covered too. Moving focus to the tree makes Enter feel like "done filtering", which beats just swallowing the key. The header needs a protected override with a comment explaining why, and the file needs the QKeyEvent include. The existing MainWindow test that types into the filter should then click Return in it and assert that the dialog is still visible, before it uses the check/uncheck-shown buttons and accepts.